SourceWalk runs its walk on a background thread but holds only references to the caller's Own and Order lists. If the caller lets those go or changes them before the walk finishes, the walk reads freed or shifting data. The walk should own that data for its whole lifetime.

Today the SourceWalk constructor starts Walk through std::async with a lambda that captures Own and Order by reference. The header asks callers to keep them alive, but nothing enforces it. A caller passing a temporary, or a local that goes out of scope, leaves the thread with dangling references. Sources and Stamps have the same risk. Stamps is written to by the walk, though, so it has to stay a shared reference. I'll keep the outlive requirement for those two and tighten the comment to say so.

Own and Order are only read, so I'll take them by value and move them into const members FOwn and FOrder. The lambda and the synchronous fallback used when std::async throws then both read the members. Declaration order matters here. FDone must be declared after FOwn and FOrder so it is destroyed first. Its destructor waits for the walk before those vectors go away, and a comment should say that. Callers may want to std::move their vectors in to avoid copies, which still needs a look. A test should pass temporaries for Own and Order and check that the walk completes with correct results.